The loading band along the bottom of the loading screen is drawn as up to three separate textured rectangles: a left end, a stretched middle and a right end. Their edges are not snapped to pixels, so the seams between pieces can show. The band should be a single model: one geometry of shared points, with the end pieces taking the texture's halves, the middle stretching its centre column, and every edge inset so neighbouring texels don't bleed in. We also need a general way to build flat three-row textured shapes. Both must be testable without a device.

Today UiArtDrawBand measures the band with UiArtBandMeasure and then calls FrAddModel up to three times. The left and right pieces use the texture's halves with a 1/256 inset, and the middle is added only when s.middleWidth > 0, using a zero-width slice at u = 0.5. Positions come straight from the rectangle with no rounding. The result is up to three models whose shared edges are computed separately, so they can land on different sub-pixel positions and show a seam. A band is also up to three draws where one would do.

I plan to split the work in two. A pure builder takes the rectangle and returns a fixed-size geometry: a bottom row and a top row of four points, at the left edge, the end of the left piece, the start of the right piece and the right edge. Three quads join the rows. Positions go through FrScaleRound, which is what the other frame models use. The drawing function then hands that geometry to GrGeosetCreate and GrModelCreate with the band material, and logs when the device refuses it. Keeping the builder free of device calls is what lets me test the numbers directly, rather than only through the rendered layer.

I prefer this to keeping three models and just rounding their edges. With shared vertices the seams coincide by construction. I also don't need the "no middle" branch. When the width is exactly 768 the two inner points coincide (394 and 394 for a rectangle starting at 10), and the middle quad becomes degenerate and draws nothing. When the width is narrower, the measure gives each end half the width, so for a 400-wide band the inner points are both at 200. I want the test to pin both of these cases, plus the ordinary 1200-wide case where the inner points are at 384 and 816. The u values are the inset, 0.5, 0.5 and one minus the inset. The v value is one minus the inset on the bottom row and the inset on the top row, and the top row sits 128 above y0. The index order has to match what PutCell produces for a stride of 4.

The shape builder follows the same pattern with three rows of count + 1 points. The base row is at origin.y, offset in x by sizes[i].x. The second row is the base row raised by sizes[i].y, and the third is the base row moved by offsets[i]. The u coordinate runs evenly from 0 to 1 by point index, not in proportion to x. The v coordinate is 1, 0.5 and 0 down the rows. The count is limited to 21844 so that every index fits in 16 bits. The test uses count 2 and checks all nine vertices at a stride of 20 bytes, z at zero, and the 24 indices. It reads the geoset through GrGeosetFromHandle, which means this test file now needs GrGeosetLocal.h. It must close the handle, since the caller owns it. I should also check that std::equal and std::vector resolve through the existing includes, or add them.

The band tests compare positions exactly even though FrScaleRound is applied. That probably holds only because the test scale leaves whole numbers unchanged, and I want to confirm it before relying on exact equality.

Elsewhere, the loading-screen test currently expects three band models sized 384, 432 and 384. It has to expect one model with eight points whose x positions are 0, 384, 816 and 1200, 18 indices, and a height of 128. The header gains the vertex struct with a static size check, the vertex format, and the two builder declarations.